When a window's saved settings group holds a value that is missing or cannot be read as a number, the station quietly throws the whole group away and starts that window on its defaults. Those defaults are then written at close, so hand-entered values such as a mount's site are lost with no trace. The operator should be told which group fell back, which value was at fault and why, and should still be able to recover what the group held before it was replaced. Today the only message is a generic "Invalid data type" text that nobody sees.

Right now readNumber uses one helper, invalid, for both cases, the value being absent and its text failing to parse. It throws ERegistryException with the message "Invalid data type for 'name'". ReadWindowKey catches that exception and ignores the message. It closes the key and deletes it, and the caller applies its defaults. So a missing Longitude and a ZoneWidth of "wide" look exactly the same, and once the key is deleted the held values are gone. The reason for the fall-back is being thrown away in the one place that knows it.

I'll split the exception text. A missing value gives "'name' is missing". A value that doesn't parse gives "'name' is not a number: 'text'", so the bad text is visible. In ReadWindowKey's catch I'll call a new NoteSettingsFallBack before CloseKey and DeleteKey, because after the delete the values can no longer be listed. It walks GetValueNames and ReadString into name=value pairs. If that walk itself throws ERegistryException, it still writes the note with what it collected. It writes one StationLog note: the message "Settings group "X" fell back to its defaults: <why>", and as detail the held values (or "nothing") and SettingsFile(). The held values go into the log only and stay out of the short note. The group name comes from SettingsGroupName, which normalises the key and strips the root prefix to give "Mount" or "Receiver/R7000". I'm exposing both in the header so a window that rejects a value by range, probably the receiver's Port, can say the same thing. The header comment on reads and on ReadWindowKey needs updating to match.

Tests should check that good groups leave the log empty. For each bad case there should be exactly one log line containing the exact note, and the main window's alert panel should show that note. The exact wording for missing and unparseable values should be pinned, and so should the range failure for a receiver port of 0 ("Invalid value for 'Port'").